CPerEdit and CHexEdit each override event() with the same code so that Tab and Shift+Tab reach keyPressEvent instead of moving the focus. Both widgets should keep that behaviour from one shared definition. The per-edit display also needs a test proving Tab leaves the focus in place.

Right now CPerEdit::event and CHexEdit::event are copies of each other. Each one catches a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, hands it to keyPressEvent, returns true, and passes every other event on to QAbstractScrollArea::event. I want to move that into a small template base, TakesTabKeys<QAbstractScrollArea>, that both classes inherit from. The constructors then call TakesTabKeys(parent), and both headers drop their event() override. A template keeps the existing QAbstractScrollArea inheritance and Q_OBJECT as they are, which an extra mixin class would not. Behaviour has to stay the same. CPerEdit swallows Tab in its switch statement, and I'll add a comment there saying the focus stays. CHexEdit sends Tab to the core as HexKey::Tab.

While I'm in CHexEdit, I'll pull its key mapping out into a free function, hexKeyFor, that returns std::optional<HexKey>. That makes the mapping testable on its own and shortens keyPressEvent. The new test puts a CPerEdit and a QLineEdit in a shown window, then sends Tab and Shift+Tab. It checks that the edit keeps the focus even though there is a widget it could move to.